Only the SDL message code echoes messages to stderr and honours a QuietMessages guard. Any other way the program shows a message bypasses both, so work like a live reload could still stop on a dialog. Every message path should echo to stderr and respect the guard in the same way.

Right now showMessage and askYesNo each write "caption: text" to stderr through a file-local writeLine. Each then checks the thread_local quiet pointer and calls keep on it. That pointer sits in the SDL file's anonymous namespace, the constructor, destructor and keep of QuietMessages are defined in that file too, and QuietMessages befriends exactly those two functions. Any other message path can reach neither the pointer nor keep. I could make keep public or expose the current guard, but then every caller would repeat the write-then-check sequence and could get it wrong. Instead I am adding one public call, noteMessage. It writes the line, lets the innermost guard keep it, and returns true when a guard kept it. It becomes the only friend. showMessage returns early on true, and askYesNo folds it into its existing Yes answer for the case with no display.

The guard's state and members have to leave the SDL file for one that is always built, probably a new source file. The build lists then need a look. A test should check several things. Under a guard, noteMessage returns true and first() holds only the first "caption: text". Without a guard it returns false. A nested guard puts the outer one back when it is destroyed. askYesNo answers Yes quietly.